The tab-stop source file, like the border, table-property and paragraph-property files next to it, follows a layout that reads oddly. Short functions are squeezed onto a single line with their bodies, while one-statement `if` guards are split so the statement sits alone on the next line. That is the opposite of what we want. Bring these files to one consistent layout: every function body on its own lines between braces, and short single-statement guards kept on the line of their condition. Behaviour must not change at all. This should be purely a readability and consistency pass.

Right now the tab-stop file mixes two habits. Tiny functions such as the anonymous-namespace `Near`, `TDvkTabStops::CreateSame` and the `Equal` overload that returns false are written as one-liners. Every guard clause puts its body on a separate line: the self-assignment check in `Assign(const TDvkTabStops&)`, the `dynamic_cast` dispatch in `Assign(const TDvkDocPropOwnedObj*)`, the early return in `Find`, and the `RaiseListIndexError` bounds checks in `Insert` and `GetItems`. The neighbouring property files have the same mix, with one-line `Id` helpers, one-line constructors and `IsXxxId` predicates, and split `if` guards. So the cause is the layout convention these files share, not anything local to tab stops.

I'll expand each short function so the body sits on its own line inside braces. I'll also pull each single-statement `if` body up onto the condition's line. I'm doing it by the convention rather than by hand-picking which one-liners look acceptable, so the tab-stop file ends up matching the border, TAP and PAP files. Those get the same treatment: one-liners expanded, guards joined, over-long declarations and ternaries wrapped, and compact `case` lines in `TDvkPAP::Merge` broken out. Reformatting one file alone would just move the inconsistency somewhere else.

A few spots need care because they nest. In `Find`, the `for` keeps its body on the following line, and only the inner `if` and its `return` join into one line. The same goes for the copy loop in `Assign(const TDvkTabStops&)`, which stays as a `for` with its `Add` call on the next line. The `dynamic_cast` guard in the owned-object `Assign` declares a variable inside the condition, so joining it makes a long line. It still reads fine and keeps the scope of `other` unchanged. The bounds checks keep their exact conditions: `Insert` accepts an index equal to `Count()`, and `GetItems` rejects it. I must not touch those comparisons while moving text around. `Near` keeps comparing against `kTabTolerance` with `<=`.

Nothing else depends on this file's layout, so no callers or headers need edits for this part. I'll still probably look over the headers for these classes to see whether they carry the same one-line style and need the same pass.

Since the change is layout only, the check is that the project builds and all existing tests behave exactly as before. In particular, tab-stop lookup within the tolerance, insert at the end index, and out-of-range errors from `GetItems` must be unchanged. Beyond that, I want the formatter run over these files to produce no further changes, so the convention stays in place and does not drift back.